A new HistoryInterval setting in the Directory section controls how often population history is sampled. Adding it to the settings table would make every startup "Settings:" report line for Directory gain a new key, even for servers that never set it. The report should stay exactly as before unless the operator changes the value.

The valueLines function builds one "Settings: [section]" line per section by walking the integer key table and appending key=value for every row in that section, converted with inFileUnits. Because the loop is table-driven, putting HistoryInterval into kIntegerKeys (default text "60", scale 1) automatically adds " HistoryInterval=60" to the Directory line. Anything that compares those lines, probably tests or operators' log checks, would then break although nothing meaningful has changed.

I skip the row when the key is HistoryInterval and its formatted value equals the row's defaultText. I keep this to that one key, matched with strcmp, instead of hiding every key at its default. The general rule would strip keys such as DownloadTime and StatsWriteMinutes that appear today and would change the existing lines. Comparing the formatted text rather than the raw field is right, since the field holds seconds at scale 1 and the default is "60". A test should check that the Directory line is unchanged at the default and shows HistoryInterval=120 when it is set. Since the loop now uses strcmp, I need to make sure cstring is included.